Diagnostics from across the engine and tools go straight to stderr through hand-written fprintf calls. The prefixes are inconsistent: some say "velorin:", some "engine2d:", some have none. The Linux URL opener's header also sits under the platform's linux directory. Diagnostics should go through one shared reporting path, and the URL opener should be included from the common platform location.

Right now the URL opener's open function writes its three complaints itself, each with a hand-typed "velorin: " prefix, a trailing newline and stderr: the refusal of a URL that isn't http, https or mailto, the no-display case, and a posix_spawnp failure with strerror. Other files do the same with their own prefixes, so any future change to where or how messages appear means touching every call site. I'm routing all of these through a single report function declared in engine2d/platform/Report.h. Callers pass a printf-style format without the program prefix or the newline. I'm assuming report adds both, since the callers that dropped "velorin: " should still come out marked, and that needs a look in Report.h. I keep the return values as they are: false on refusal and spawn failure, true when there is no display.

This file's include moves from engine2d/platform/linux/UrlOpener.h to engine2d/platform/UrlOpener.h. Its test and the code that includes it need the same path change, so the header probably has to move too. <cstdio> is no longer needed here. A test should check that open still refuses disallowed schemes and returns true with no display, and, if report can be captured, that the message text comes through unchanged apart from the prefix.